When the credential checker's table of back-off records is full, a burst of connections from many new addresses or names pushes out the record of a client that keeps failing, so its pause starts again from the shortest. The back-off a repeated guesser has built up should survive such a flood.

KeyFor first erases idle keys: those with nothing in flight, quiet for longer than WindowMs, and past their ReleaseAtMs. If the map is still at MaxKeys and the key is new, it evicts the entry with the smallest LastMs among those not in flight. Each fresh address gets a recent LastMs, so the eviction always reaches the older entries, including the one that has been failing repeatedly. Its Failures count is lost and its pause drops back to the first step. Raising MaxKeys would only move the point at which this happens.

I'll keep the same scan but change the order of choice. The entry with the fewest Failures goes first, and among equal counts the one with the smallest LastMs. Entries that are in flight still stay. If every entry is in flight, nothing is evicted, as before.

The test sets MaxKeys to 8. It lets one address collect pauses of 1000 and then 2000, floods the table with 20 other addresses, then advances the clock 1000 ms. The next guess from the first address must still get 4000.